The socket buffer sizes for the room socket and the server's message port are exposed as public constants on TPackUdpEndpoint and MessagePort. MessagePort also exposes granted-buffer queries that nothing needs. The sizes are an internal detail of how each socket gets built. Keep them private to where the sockets are made, and drop the unused reporting surface.

Today RoomSocket() builds a TUDP and sets its receive and send buffers from TPackUdpEndpoint::kSocketBufferBytes, which is 512 << 10. Only this factory reads that value, yet it sits in the public class header. MessagePort does the same thing with its own public 4 << 20 constant. It also keeps a raw TqpUDPSocket pointer, taken by static_cast from udp_.Endpoint(), only to answer ReceiveBufferBytes and SendBufferBytes. That cast assumes the endpoint is always a TUDP. I don't expect anyone calls those queries, but I'll grep for callers to be sure.

My plan is to move each size into a constexpr in the anonymous namespace beside the factory that uses it. In this file it becomes kSocketBufferBytes = 512 << 10, so the value stays the same. The explanatory comment already sits there. I'll remove the constant from TPackUdpEndpoint and drop MessagePort's pointer, accessors and qpUdp include. TqpUDPSocket::GrantedSendBufSize and GrantedRecvBufSize then have no users left, so they go too. No behaviour changes. The existing tests just need to build and pass without any reference to the removed names.